After a save, and most visibly after Save As, the window caption still shows the old file name while the "Save File OK" message is up. It changes only afterwards, when the whole data set is redisplayed. The caption should name the saved file before the success message appears. A failed save should leave the caption alone.

Today FileCommands::saveCurrentFile calls saveFileData and writes LastFile. Only then does it call hooks_.showListByData, which redraws every list along with the caption. The message is shown inside the save, so the caption lags behind it. Redisplaying all the grids just to change a title is also more than a save needs. So I am giving FileCommandHooks a second callback, showCaption, and passing it into saveFileData so it runs before the message. I am dropping the trailing showListByData call.

Because the hooks struct grows, every place that builds FileCommands has to supply both callbacks. That includes startProgram and this MainCommands fixture, where the new hook is wired to window->grids().showCaption(). The QSettings::setPath redirect in this fixture is probably unneeded now, but I still need to check that nothing here writes native settings. The FileCommands tests should record the caption's file name and the message count at that moment. They should expect one caption with zero messages on a successful Save As, and no caption at all when Save As fails.